ZIP mirror items can now be encrypted with AES-256, but restoring from such an archive does not handle that. The restore side should read the item's password, from the keyring or from a password file the user names, and check that it actually opens the archive. It should fail with a clear message before anything is written. Listing names, sizes, times and modes should keep working without the password.

Today the backup store opens a generation with Open and serves entries, sizes and SameContent comparisons. It has no notion of a password. An encrypted member, stored in the AE-2 form, carries no CRC, so the CRC-based SameContent shortcut cannot work for it, and reading its data needs a password set on the open archive. I am adding a virtual OpenContent to the base store that does nothing by default. The archive store overrides it, and callers invoke it after Open and before writing anything. That keeps Open cheap and password-free for listings. A `PasswordFile` string, set before Open, lets a restore name a password file instead of the item's own source.

The archive override finds the smallest encrypted member and reads it whole through TInfoZIP::PasswordOpens, so the authentication code is checked. A wrong password is then refused up front rather than partway through a restore. The password is read once per store. An archive with no encrypted member skips all of this. SameContent falls back to comparing decrypted bytes when HasCrc is false. Tests should pin down three things: a wrong password is refused before any write, a missing password gives an "is encrypted" error, and the secret does not end up in files left behind.